The registry store can only hold single named values, so there is no good way to keep an ordered list of texts, such as a recent-items list. Callers need to read such a list and edit it. When two processes edit the same list at the same moment, neither edit should be lost.

Today RegistryStore offers Write, SubKeyNames and single-value reads. It also has a private Update that runs a change on the loaded IniDocument under the file lock and stores the result. A caller who wants a list has to invent its own naming. If it reads the list, edits it and writes it back as separate steps, another process can write in between, and one of the two edits is lost. So I store the list under a key as values named "1", "2" and so on, in list order. Reading goes up from 1 and stops at the first missing number. The values pass through DecodeValue and EncodeValue, the same as single values probably do.

For editing, I don't expose a write-whole-list call. I take a callback and run the whole read-edit-write inside Update, so the lock covers all of it. The section is erased before the new list is written, so a list that shrinks leaves no stale high numbers behind. An empty list leaves no values at all. The header needs the two declarations, and probably needs <functional>.

Tests should pin down:
- order is kept across a round trip;
- a shrinking list drops its old tail;
- a gap in the numbers ends the list;
- values that need encoding survive;
- two concurrent UpdateList calls both take effect.